Where the high ratings file is kept should depend on how the game is run. Today it seems to go to the media folder whenever that folder can be written. For an installed copy this is wrong: root can always write the system media folder, so a game run as root scribbles into the installed data. An installed game (one whose install record names the data folder) should always keep the file in the user's own data folder, and keep it nowhere if there is no such folder. Build trees and copied program folders should keep today's behaviour.

As I understand it, the path choice now rests on one question: can the media folder be written? If yes, the file sits in the working folder under its plain name. If no, it goes under the user's data folder in a brakka subfolder. An earlier test already checks that a writable test folder keeps the file there whatever the user's folder is. That test is correct for a build tree. It does not fit an installed game. Writability is a weak signal there, because root passes any permission check, so "can I write it" tells me nothing about "should I write it".

The clearer signal is the install record beside the program. If it names the data folder, the game is installed, and the user's folder should win outright. I want to read that record relative to the program's folder, not the working folder. That way a copied program folder with no record, an empty record, or one naming a folder that does not exist still counts as a loose copy and uses the old rule. Line endings must not matter: "../media" with "\n", with "\r\n", or with no newline at all should all mean installed. The test's working folder is a sibling of the program folder, so "../media" from the program folder lands on it.

I'd rather not make root a special case in the path logic. Checking the euid would only patch one symptom of the same flaw. Keying on the record settles the whole class. The existing reason query, high_ratings_user_folder_reason, probably grows a second answer, "the game is installed", next to "the media folder is read-only". It should return null when the media folder is used. Whether that query and the install record's name constant are shared in a header the test can reach still needs a check.

Edge cases matter here. An installed game with no XDG_DATA_HOME and no HOME must give an empty path, so saving goes nowhere rather than falling back to the system folder. An uninstalled game whose media folder is read-only and which has no home keeps the plain name, with the read-only reason still reported. I take that from what the table expects, not from anything I am changing. Under root, chmod 0555 blocks nothing, so the uninstalled read-only cases must expect the media folder and no reason. The test has to branch on geteuid.

The test needs a way to set the program's path in a headless run, so the headless platform must take one before the app starts. It also has to control the environment per case: set or unset XDG_DATA_HOME, and unset HOME for the no-home rows. The record is removed or rewritten each time, and the working folder's mode is toggled.

Last, one real save from an installed layout with a writable media folder. It should create the user's folder, write bytes equal to the encoded sample table, and leave the media folder empty. That pins down that installation, not permission, decides where the file goes.